The worksheet window starts its curve runs and writes its data files with the COM port it reads from the document's settings. Those settings are moving out of the document and into the main window's preferences. The worksheet should keep using the port the main window is configured with, so that its runs reach the same unit and its files record the same port.

Today TFormWorksheet::startCurveRun passes doc.settings().comPort to m_run->start. finishCurveRun passes the same value to VELO_File::writeDataFile. The document is losing its settings: open and save now take the port as an argument, and the settings belong to the main window, which tests reach as preferences().settings. The worksheet therefore needs another way to learn the port. It already receives a WorksheetHost from TFormMain::worksheetHost, which carries callbacks such as referencesLoaded, so the natural fix is one more host callback, comPort, that returns the main window's settings.comPort.

I could read the port the document now keeps, but that value comes from the last opened file. It is not what the user has set, and a run should use the configured port. Calling the callback at each use means a port change made after the worksheet opens still applies. Both uses must change together, so the written file records the port the run actually opened. A test should set the port on the main window's preferences and check that a worksheet run uses it, for example by checking that an invalid port makes the run fail to start.